When the item-name cache is missing or out of date, the application reads the game's text archives and databases on the main thread. The window freezes with a busy cursor and gives no sign of how far along it is, and this can take a long time. Users cannot tell whether it has hung. The extraction should report which game file it is reading and how many of the total are done, so the caller can show progress. When the names come from the cache, nothing should be reported. Existing callers that pass no progress callback must keep working unchanged.

Right now `ExtractItemNames(gameFolder)` finds the game files and calls `ReadTagTexts` over `files.TextArchives`. It then loops over `files.Databases` with `ReadNameTags` and resolves the names, all without reporting anything. The caller, `LoadOrBuildItemNameCache`, just blocks. The main window is moving this work onto a worker through a loader and wants to show progress. So the extractor needs a progress hook of type `TItemNameProgress`, which I take as a callable with done, total and file name. It should probably be declared in the extractor's header, since the cache header will include that header to get it.

Archives and databases are read in two separate places, so I'll add a small local class that holds the callback and a counter. The total is the number of text archives plus the number of databases, known before reading starts. Before each file, the class reports (done, total, name) and then increments the count, so the first report is 0 of N. At the very end it reports (total, total, empty name). Every call checks whether the callback is set, so an empty default does nothing. The class holds the callback by reference. That is fine because it never outlives the `progress` argument of `ExtractItemNames`. `ReadTagTexts` takes the class by reference so it can share the counter.

There are edge cases. An early return when no English tag texts exist skips the final report. That seems acceptable, but the loader should not wait for it. A file that throws `EError` has still been reported and counted, so the count keeps moving. On the cache side, I'll pass `progress` through with a default of `{}` and note that a cache hit reports nothing. Tests should check the sequence 0..N-1 with file names in order, the final N/N with an empty name, no reports on a cache hit, and that an empty callback works.